When the Windows folder reader totals the bytes of matching files, it can silently wrap past the 64-bit limit. This happens because sparse files can each claim a size close to 2^63 − 1. The tool should not print a wrapped, meaningless total. It should report an overflow error that names the folder whose files could not be added up.

Today `addEntry` in `Win32FolderSource` finds a matching file, works out its size (from the find data, or from the link target for a reparse point), and then does a bare `++out.matchingFiles` and `out.matchingBytes += size`. With signed 64-bit sizes, two huge sparse files are enough to overflow that sum. The result is undefined behaviour, and in practice a wrapped or negative total. The listing now has `addFile(size, folderPath)`, which checks for a negative size or a sum that would pass the int64 maximum and throws a `RuntimeError` with `kOverflow`. Its message names the folder, so the check lives in one shared place rather than being repeated in each folder source.

The catch is that `addEntry` only receives the wide `folder_`, and the message needs the narrow display path. So I add the `path` that the read step already has as a parameter and pass it down from the `FindNextFileW` loop. Other `FolderSource` implementations probably need the same switch to `addFile`, and that still needs a look. A test should cover a listing that already holds close to the maximum: one more file should throw the overflow error and leave the counts unchanged, while a sum that lands exactly on the maximum should still be accepted.